The main window's remembered choices (format, video quality, audio quality, whether to download playlists) are kept in the user's general settings, beside the queue's. They should live in a settings file of the window's own. People upgrading must not lose what they chose before, and starting the window must not wait on reading the old shared file.

Today the constructor falls back to a SettingsStore over the user's shared settings. readRememberedChoices reads the format choices with RememberedChoices::read under the "main" prefix and reads playlists from "mainDownloadPlaylists". I want the default store to be a dedicated file opened through a small MainWindowSettings helper, and the public key constants go away with it. The shared file still has to be read once to carry old choices over. Reading it synchronously in the constructor would put file I/O on the main thread at startup, so I make takeOverSharedChoices a QCoro task that runs MainWindowSettings::readShared through QtConcurrent and awaits it. A marker key (takenOverKey) records that the carry-over is done, and it is written even when nothing was found. To read the shared file without building a KeyValueStore over it, RememberedChoices gets a Lookup overload, and SettingsStore gets fileName so the path can be found without reading the file.

Two cases need care. The window can close while the read is running, so a QPointer guards the code after co_await. The user can also pick a choice before the read finishes, and that choice must win. The choicesTakenOver flag covers this: it defaults to true and is cleared only when the marker is missing. Where a user's choice sets it back to true still needs a look, probably in remember or the setters. Tests should check three things: old values are adopted when the marker is absent, a choice made earlier is kept, and the marker is stored afterwards.